Instrumenting classes today means loading a separate Java instrumenter and ASM jars in their own class loader, and calling into Java from the class-load hook. We want classes instrumented natively, with no Java on the loading path. The agent should need only cci.jar beside it.

RuntimeState carries the instrumenter's handles: an atomic instrumenterReady flag, a global jclass, the loader object that holds it and ASM, and the jmethodID of its entry point. onVMInit builds a jar list from home (cci-instrument.jar, asm.jar, asm-tree.jar) and calls loadInstrumenter. The hook uses a thread_local inHook guard so the instrumenter's own classes are not instrumented. All of that exists only because instrumentation runs in Java. With the classfile/ code doing it natively, these fields have no reader left. I could keep them unused, but that would leave the struct describing a design that no longer exists. The hook's own atomic flag and ID counter can replace them.

So I drop the four fields from RuntimeState and narrow the home comment to cci.jar. The options comment for home= needs the same edit. onVMInit calls enableInstrumenting only when bindProbes succeeds. onVMDeath calls disableInstrumenting instead of clearing instrumenterReady. Any remaining use of the removed fields must go, which the compiler will flag. A test should check that a class loaded before VM init, or while instrumenting is off, is left untouched. It should also check that classes are instrumented once the probes are bound, with no cci-instrument.jar or ASM jars present.